The program's memory use grows more than it should. A 2-D channel window keeps its picture twice: once in the view's own bitmap and again as a copy inside the image control that draws it. Closing windows does not bring the program's size back down either: after a large 3-D view, or a chain of steps with their pictures and matrices, the freed memory stays with the process instead of going back to the system. I want each picture held only once, including through redraws and palette changes, and closing a window to return the heap's free pages to the system.

Today the 2-D view composes the channel into its own bitmap, and the image control that shows it probably keeps its own canvas copy of that bitmap. Every channel window therefore pays for its picture twice, and the copy is made again on each Compose, for example after a palette entry changes. I want the control to paint straight from the view's bitmap and keep nothing of its own, so the only storage for the picture belongs to the view. That means changing the control's paint path rather than adding a cache, and giving the control a small way to report how many bytes its own canvas holds, so a test can check that this stays at zero.

The second problem is in the allocator, not in our code. Most of what the steps allocate comes in blocks small enough for glibc to serve from the main heap rather than from separate mappings. When they are freed, glibc can give memory back only from the top of the heap, and a single live block above the freed region keeps all of it resident. The usual fix is to ask the allocator to trim after a window closes, which on glibc means malloc_trim, since that releases free pages anywhere in the heap and not just at the top. I would do it after the closing is finished, by posting it to the event loop, because the window's children and buffers are destroyed only when the close is complete. Trimming while the close is still going on would miss exactly the memory I want to return. This stays behind a glibc check so other C libraries build unchanged.

For the single-copy change, the test opens channel 0, waits until it is exposed, and reads the on-screen pixel at (53, 32) by grabbing the control. That pixel must match the palette colour of entry 203, and the control's canvas must report zero bytes. The test then sets entry 203 to red, calls Compose, and checks that the pixel turns red while the canvas still reports zero. This covers both the first draw and a redraw after a palette change, where a copy would most likely come back.

For the trim, the test builds the situation described above. It allocates 640 blocks of 64 KiB, touches every block so its pages are resident, allocates one 64-byte block to hold the heap's top in place, and frees the 640 blocks. It then opens a view, reads the resident size from /proc/self/statm, closes the view with Escape, and polls for up to 5 seconds until resident memory has dropped by at least half of the 40 MiB. Asking for only half leaves room for allocator bookkeeping and for whatever Qt allocates in the meantime. Polling matters because the trim happens after the close, not during it.

The edge cases are builds where the allocator is replaced. Under AddressSanitizer or ThreadSanitizer, or with a C library other than glibc, malloc_trim either does not exist or has no effect, so the test skips with a message saying why. The kept block is freed at the end so the test itself does not leak.